Saved chart reports always use Polish words, whatever language the window is in. The series legend ("Czujnik 1" through "Czujnik 4", "Suma") and the mean and deviation headings of the statistics table come out in Polish. Someone running the window in another language gets a report that does not match what the window shows. A report should be a picture of the window's chart, with the window's words for the series and headings and the same colours. Reports made by the command-line tool should keep the Polish words they have today.

The report painter keeps one fixed table, kSeriesLooks. For each of the five series it pairs a Polish legend literal with a colour. paintReport uses that table for the pen colour and, through reportSeriesLegend, for the first cell of each statistics row. The statistics headings are also hard-coded: "średnia" and "odch. std." sit next to n, min, max and p-p. Nothing in the request can change any of these words, so the window cannot make a report in its interface language. The window itself is moving to looked-up names for its series and axis titles, so the report is now the one place that stays Polish.

ReportRequest is where the fix belongs. It already carries the caller's choices, such as the unit, the pixel size and the number locale. I am adding a texts member of type ReportTexts. It holds the five series names plus the mean and deviation headings, and its defaults are exactly today's Polish strings. Callers that never set it, such as the tool, paint the same report as now. I looked at having the painter do the lookups itself and turned it down. The painter would then depend on the window's lookup and language state, while the texts are really the caller's concern.

Once the words move out, the file-local table only needs colours. I am cutting it down to kSeriesColors, indexed the same way, and keeping the comment that the colours match the live chart. The row label in paintReport then comes from req.texts.series[s] rather than reportSeriesLegend, and the headings list comes from req.texts.mean and req.texts.deviation. The n, min, max and p-p headings stay literal because they are not words to translate. reportSeriesLegend stays, but it now means the default legend. It returns ReportTexts{}.series at that index, still guarded by the 0 ≤ series < kChartSeriesCount check, and it returns an empty string outside that range. Its header comment changes to say it gives the tool's default.

Some callers still need checking. Any code that compares against reportSeriesLegend should keep working because the defaults do not change. The window's report path has to fill req.texts from its own lookups, probably the same IDS_ChartSeries* and IDS_ChartStat* names the analysis panel uses for its table. Otherwise the window would keep producing Polish reports.

For tests, I want the defaults pinned: reportSeriesLegend must still return the five Polish names, and the empty string for -1 and kChartSeriesCount. A report painted from a request with custom texts, for example rendered to SVG, should contain the custom series names and headings and none of the Polish ones. A request left at its defaults should still contain "średnia" and "odch. std.".